Several GUI test files each define their own fake of the platform interface. The about box test has one that records opened addresses. The main window test has a fuller one that records beeps, wait cursors, dialogs, documents and URLs. The memory test has a quiet one that counts beeps. These fakes drift apart, and every new test has to write yet another. We want one shared recording fake that all window tests use, with the same behaviour wherever it appears.

Today the about box test keeps a private subclass of TPlatform in its anonymous namespace. Its only override is OpenUrl, which pushes each URL onto a std::vector<std::string> named opened. The checks compare that vector against a vector built from sLinkProductPage, sLinkMakerHome and the sLinkFeedback strings, and check that it is empty after right clicks. The main window test already has the fullest fake, and it stores URLs as a QList<QUrl> called urls. So I'm moving that one into a shared test support header as tavren::test::TRecordingPlatform and dropping the local copies. The other choice would be to give the shared class the about box's string vector, but then the main window tests would all need rewriting. Adapting the smaller test is cheaper.

Because of that, the about box assertions have to work on QUrl values. I turn platform.urls into a QStringList through toString() and build the expected list with QString::fromStdString from the same five links, in the same order. That includes the two product page clicks and the feedback link picking up 0.1.0 and then 0.2.0. The right-click test becomes urls.isEmpty(). One thing to watch is that toString() must give back exactly the text that was passed in. Any normalisation would break the comparison, so the expected strings need to be plain. The memory test's quiet platform also goes, since the shared fake counts beeps too. Its wait cursor overrides were no-ops, so I still need to check that the shared fake's wait cursor bookkeeping doesn't change what that test observes.